The header parser's tests leave three things unpinned. When the host answers "is this element complete" with a word such as 0x100, the plug-in should read it the way its own build reads a truth: true on Unix, false on Windows, where only the low byte counts. Nothing checks which host calls follow in either case. A header whose name or value texts are long enough to need the heap should still end where its syntax ends, keep every item and leak nothing when any one allocation fails. Names and values of length 255, 256 and 257 must be read whole.

The parser asks the host whether an element is complete and acts on the answer. For the first child of the root, a "complete" answer should end the work. An "incomplete" answer sends it on to ask the element type, ask about completeness again, and fetch the first child. For a right sibling it asks for the parent, asks about completeness, and only on "incomplete" goes on to the next sibling. The host returns an int, but a Windows build probably reads it as a one-byte truth. So 0x100, whose low byte is zero, means true on Unix and false on Windows. I want a test that catches either build drifting from its own reading.

For that I use the fake host's fault table in its Answer mode. It forces a fixed return value onto the first ElementCompleteNext call after a plain parse of "A(1);". I record the call log while one callback runs and compare the sequence of ops against one expectation per build, chosen by kWindowsBuild. I could write two tests guarded by the platform. A single parameterised suite, with a TruthCase carrying a name, the callback and both expected sequences, keeps each pair side by side and reads better. A PrintTo for the case keeps gtest's output readable. I clear the faults after stopping the log so later tests start clean.

The existing NoMemoryForTextEndsTheHeaderWithoutCrash only covers the header ending without a crash or a leak. Texts over 256 units are probably built on the heap rather than in the stack areas, so short texts never reach those allocations. I build a header from a 300-unit name, a RECLEN of 300 digits, a CLASS of 300 characters, the long name again with value x, then ";BODY". That drives the name, integer-value and character-value paths through the heap.

First I count the allocations of a clean parse, and assert there are more than three so the sweep means something. Then for each n I fail exactly the nth allocation and check four things. The parse returns the header length minus the four bytes of "BODY". The root is still marked complete. There are still four children, each named either empty or one of the header's names. The heap spy reports nothing outstanding. Checking every allocation, rather than a single chosen one, matters because a cleanup path that leaks or drops an item would otherwise hide at whichever allocation I didn't pick.

The boundary cases are the lengths 255, 256 and 257 on either side of the 256-unit stack areas. I run them as one parameterised test over a header with one long name and value plus a CLASS with the same value. I parse through GuardedBytes so that a read past the end of the input shows up. Then I check both children and that the name, the first value and the CLASS value come back whole. This is where an off-by-one in switching between stack and heap would surface.

The fake host has to grow for this. Its Entry needs to apply the fault's code for any mode other than Fail. Arithmetic results need to be replaced by a fault's answer. An Unterminated mode should write half a text without a terminator. Those changes also serve the writer tests being added alongside. In this file I reopen the anonymous namespace for the new parse-header tests and close it after the length suite.